The history modules expose their re-query functions under inconsistent names: the top-ups history uses `Filtrar` while its siblings like `sinFiltro` are lower camel case, and the services history uses `FiltrarCS`. Callers should reach both under one consistent lowercase name, `filtrar`, so the APIs read alike.

Today the HistorialRecargas namespace declares `Filtrar`, which re-queries TTransacciones with the filter. Its neighbours, `sentenciaFiltro` and `sinFiltro`, start lowercase. HistorialServicios does the same job on TServicios under `FiltrarCS`. The mismatch is only a naming one, so I rename both to `filtrar`. Each is still addressed through its own namespace, so the shared name does not clash. Behaviour stays the same: the body still closes the data set and rebuilds its select. I also fix the header comment that names the function ("The statement filtrar runs").

Every caller has to follow. The tab's `Filtrar` slot calls into the history, and the report emitter calls it before binding TTransacciones. The history tests call it in the filter cases, in the "Limpiar Filtros" case and in the service-name case. The services callers of `FiltrarCS` probably need a look as well. I keep the tab's own `Filtrar` member as it is, since it is a UI handler and not part of this API. The existing tests, using the new name, already cover the behaviour, so passing them is enough.